When a UDP endpoint is switched off while its receive thread is idle, the stop can lag behind the thread's wait for a datagram, which lasts up to a second. Stopping should end the idle thread at once, so the owner is never kept waiting.

The receive thread in TZelUDPS blocks for a datagram for up to a second at a time. It probably only notices a stop request between those waits. So SetUDPActive(false) on an idle endpoint either gives up before the thread has ended, leaving it behind, or holds the caller for most of that second. The fix is for the stop to wake the waiting socket directly. The socket-level pieces, SetWakeEvent, WakeEvent and CanReadExOrEvent, are meant to end a wait at once when the event is set, and to do so even when a datagram is ready. Shortening the poll interval is the obvious alternative, but it only trades latency for busy wake-ups. The endpoint needs to set its stop event before joining the thread, and clear it again when it restarts.

The test starts the endpoint and pumps for 50ms so that the thread is well inside its idle wait. It then checks that SetUDPActive(false) returns in under 500ms, which is clearly short of the full second. It also checks that the only status reported is the inactive {false, 0, ""} and that no messages reach the application. A slow join, or a stop that raises an error, would break one of those checks.